The piece's preferences (triplet style, line styles, tie widths, lyric placement, return-to-normal-mode, ledger lines at the pointer, warning sounds) are kept twice today. The header holds one copy, and a separate set of dialog-control values and window tie widths holds another. The two can drift apart, so what the dialog shows, what drawing uses and what a save writes may disagree. The header should be the only place these settings live, and the tests should check them there.

Today Score carries a PreferenceControls struct (Option1/2, Option3Syllable/Saz/Dolap, Option4Screen/Print, Option6, Check1/4/5) plus TieWidth1x and TieWidth3x. Konfig's click handlers write both Controls and Header, as in Option1_Click setting Controls.Option1 and Header.TripletOption = kTrue. showControls reads from Controls. Every handler has to keep two copies in step. Rather than add more syncing, I'll remove the duplicate and read the header through small accessors: curvedTriplets, returnsToNormalMode, ledgerLinesAtPointer, warningSoundsOn, and lyricPlacement, which returns -1 when the value is above 2. The dialog maps header values to its item numbers itself: syllable as is, saz +10, dolap +20, screen as is, print +10. A value no item stands for checks nothing.

Showing settings toggles radio buttons, and that must not count as a user choice. So I'm adding a showing_ guard and a choose() that goes through the session. In this file the tests switch from Controls.Check5 to warningSoundsOn(Header). The handler test is renamed to ChoicesWriteThePiecesHeader and drops the TieWidth1x/TieWidth3x checks, since those fields go away. It still pins Header.TieWidthPrint == 2 after Option4(12) and TieWidthScreen == 3 after Option4(3). Clearing Check5 should turn warning sounds off in the header at once, silence ikazYaz, and be stored byte for byte. The piece-file and startup tests have to check the header the same way.